Pictures opened in the app do not always look as they should. Phone photos with an orientation tag come out sideways, and pictures with an embedded colour profile show shifted colours. A JPEG whose download or copy was cut short decodes with its missing part in plain grey, and nothing tells the caller. A small file that claims enormous dimensions is not reliably reported as too large for memory, and in a headless run the image libraries write warnings to standard error. Decoded pictures should come out upright and in sRGB, cut-short JPEGs should be flagged, and the headless status line should be the only report.

Right now `DecodeFrom` and `DecodeWithin` both call `setAutoTransform(false)`, so the EXIF orientation is ignored. Both hand the `QImage` to `SkImage::MakeFromQImage` whatever colour space it carries. I want every decoded picture upright and in sRGB, so both paths switch to auto-transform. Both will also go through one small helper that converts to sRGB only when the image has a valid colour space that is not already sRGB. An image with no profile is left as it is, which avoids a needless conversion pass over a large raster.

The out-of-memory check is weaker than it looks. `DecodeFrom` only asks `reader.size()` after `read` has failed, but once a read fails the reader no longer reliably knows the header size. The check also assumes 4 bytes per pixel, which undercounts 16-bit decodes. I'll read the size from the header before decoding and estimate the decoded bytes from `reader.imageFormat()`, counting at least 32 bits per pixel and falling back to 32 when the format is invalid. If that exceeds `kAllocationLimitMB`, I throw `std::bad_alloc` without decoding at all. This also means the PNG library never gets to start on a 40000 × 40000 header and complain. The post-failure check stays as a fallback, but it uses the size captured up front. The reader's own allocation limit is still set as before.

For truncated JPEGs, Qt fills the missing area with grey and reports success, so I need my own check. I'll add `IsTruncatedJpeg`. It walks the marker segments from SOI and skips fill bytes (FF FF), standalone markers (01 and D0–D8) and length-prefixed segments. At the first SOS it searches for FF D9 after the scan header, because entropy-coded data never contains that pair. Skipping segments by their length means an embedded thumbnail's EOI inside APP1 doesn't fool it, and searching forward rather than checking the last two bytes tolerates camera trailers after EOI. Running off the end before a scan counts as truncated. An EOI before any scan, or a byte that isn't FF where a marker should be, returns false and leaves the decoder to judge. The result reaches callers through an optional notes out-parameter with a `Damaged` flag, defaulting to null so existing callers compile unchanged. I only check when the decode succeeded, since a failed decode already returns null.

`DecodeImageData` already holds the bytes. `DecodeImageFile` has to reread the file, so I'll do that only when notes were asked for and the first two bytes are FF D8, keeping the cost off PNG and the other formats. The `Within` variants don't get notes. Untrusted brushes and archives don't need that report.

Outside this file, the header must document the new behaviour: upright, sRGB, and the damage note that says the missing part is grey. Headless `RunJob` should decode under a standard-error silencer, because the PNG library prints its own complaint about damaged compressed data, and the job's status line is meant to be the only report.

Tests should pin down the headless behaviour. A tiny PNG claiming 40000 × 40000 must produce the `EOutOfMemory` status. A PNG with corrupted IDAT bytes must produce "failed to decode", and standard error must stay empty in both cases. Unit tests for `IsTruncatedJpeg` would also be worth adding: a complete file, one cut mid-scan, one with a trailer after EOI, and non-JPEG data.